The generated city maps scatter trees and ponds wherever the ground is free, even under the cut-out covers the game draws over a map (the title town's theme, or a level's own). Those pictures show through the cover's tree tops. Map scenery should stay clear of the cover's pictures.

Today the only path a recipe gets from its `ArtRequest` is the archive folder, `dataDir`. The map recipe reads the plots file from there. A cover's layout file does give each sprite's centre (`xstart`, `ystart`). But the size of a cover picture is not in that file. The only place that size is listed is the manifest of image sets, and recipes have no way to reach it. Guessing a size or hard-coding one per map would break as soon as the covers change. So I want the request to carry the manifest path next to `dataDir`, filled from `g_options.manifest` in `SetUp`. I also want a shared `ManifestFrameSize` helper in this header that looks up a set's frame size by its path, so map code doesn't have to parse manifest lines itself.

The helper returns false when the manifest path is empty or no line's path matches. The map code should then fail loudly and name the set, rather than quietly drawing over the cover. A map with no cover file must keep working without a manifest. Tests should pin down three things: the size lookup for a known set, false for an unknown set or an empty manifest, and that no tree or pond lands inside a cover box.